The settings window today can only announce a saved configuration by posting a platform-level config-changed signal. That ties the window and its state to that signal, so they cannot be wired up or tested without it. Saves should instead be reported through a plain callback that the owner supplies. Separately, the topic picker and broker search dialogs are built as soon as the window is, even though many sessions never open them. They should be created only when first opened.

Right now the SettingsWindow constructor takes a ConfigChangedSignal& and hands it to SettingsWindowState, whose saveAndReconnect posts the signal after saving and pruning messages. In the same constructor, build(discovery) creates the TopicPickerDialog and the BrokerSearchDialog straight away, and stateChanged forwards every change to picker_. The change flags are an enum nested in SettingsWindowState. The window tests them as SettingsWindowState::kConfigChanged and similar names.

I want the window to take a std::function<void()> and pass it, moved, into the state. The state calls it only if it is set. The owner, probably the application's wiring code, can then post the signal itself from that callback. The window and its state no longer know about the platform signal.

Building the dialogs on first open means build() can no longer receive the BrokerDiscovery reference and pass it to the search dialog. So I keep it in a discovery_ member, as the comment already says it must outlive the window. The accessors topicPicker() and brokerSearch() now return null until a dialog is first opened, and I note that in the header. Any code that forwards changes to picker_ has to check for null. The flags now live in a shared StateChanges type with change::k* names, so stateChanged takes that type instead. The include paths also move to their new subfolders.

A test should check three things. Saving runs the callback once per save. An empty callback is harmless. Both accessors are null before opening and non-null afterwards, with the search dialog using the given discovery.